When the main window's scroll bars move before any camera views exist, the video picture stays where it is. It should follow the bars whether or not the views have been built, so the picture never drifts out of step with the scroll position.

Today scrollBarHValueChanged and scrollBarVValueChanged move videoWindow only inside the loop over views. If views is empty, which probably happens early before the camera scan builds them, the picture never moves. When there are views, the picture takes its other coordinate from the view (v->y() or v->x()) and is moved once for each view. That is redundant, and it ties the picture's position to whichever view comes last.

I'll keep the loop for the views and move videoWindow once, after the loop, under its own null check. For the coordinate the bar does not control, I'll use the picture's own position: videoWindow->pos().y() for the horizontal bar and pos().x() for the vertical one. The early return when there is no current camera stays. A test should scroll each bar with no views built and check that the picture lands at the negative of the value on that axis while its other coordinate is unchanged.